The intrusion screen's exit button has no pictures of its own. The rooms draw the game's exit picture at image 20, but images 18..20 currently belong to a jump-bar member, the fifth one, labelled "S". So a room shows a jump button where the way out should be. The exit should look like an exit in both places, and no jump point should share its images.

Today BuildButtonsFromImageFile gives the seven VORTEX_JumpBar members images from the jump table {4, 8, 12, 15, 18, 21, 24}, one run of three per member. INTRUDE_ExitButton gets no images. Each room draws picture 20 at a fixed index for its way out, and that picture is really the fifth jump member's selected image. Until now the room painter stood in with a plain "EXIT" rectangle. The fix is to give the exit button the run at 18 and move that jump member to 43. In the image builder, 43 held only a plain filler button, so dropping it and building the "S" button there frees 18..20 for an "EXIT" button. I could instead move the rooms' fixed index to some other picture. But the rooms' index is fixed, so changing which images the buttons use touches less.

Other parts go along with this. The button-image builder must use the same jump offsets and draw the exit triple at 18. The room painter stops drawing its own exit box. GiveImages already takes a nullptr Head, so a missing exit button is handled. A startup test should check that INTRUDE_ExitButton's SelectedImage is GUI_Images[20]. It should also check that no jump member's normal, hover or selected image is any of 18..20.